The source tree's formatting is inconsistent. Some statements are hand-wrapped well short of the line width, others run past it. Long initializer lists are packed differently from file to file. Access specifiers sit flush left in some classes. Trailing comments on neighbouring lines don't line up. Include order varies, and a test does not always list its own header first. I want the window tests, and the rest of the code, brought to one consistent layout that a formatter can reproduce. That way reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The window test file is correct but laid out by hand. The table of expected controls in OpensAsDesignedAndClosesWithoutWritingAnything puts one Expect per line. The regex_match checks against kStamp, "Version 2\\.0R27" and "INIT OK" are broken mid-expression at an arbitrary point, and the nested copy breaks a little differently from the other two. The ConfigIsBinary entry spreads a one-statement lambda over three lines. RegSetValueExW in ScreenDpi wraps even though it fits. public: and private: sit at column zero. The "3120 twips" comment does not line up with the "2655 twips" comment on the next line. None of this is wrong, but no tool would produce it, so every editor reflows things differently.

The root need is a single mechanical style, not a hand-tuned one. I want the layout that a formatter emits with a 100-column limit, four-space indentation, access specifiers indented two spaces, bin-packed arguments and initializers, aligned trailing comments, and a source file's own header included first. Hand-fixing each spot would only restore the drift. Running one configuration over the whole tree makes the result reproducible and lets a check enforce it later. I prefer that to loosening the rules to match the current code, because the current code has no single rule to match. Some lines wrap near 90 columns, while an existing printf in a sibling tool already runs past 100.

Applied here, the controls table packs two Expect entries per line, and the regex checks rewrap. In the first two tests the whole regex_match call drops to the next line. In the nested one inside BadFolders, the break falls after regex_match's opening parenthesis. The ConfigIsBinary lambda collapses onto one line under a broken-open BadFolder, and the ConfigIsTenMegabytes Write call breaks after its first argument. The registry call joins into one line. The access specifiers indent, and the twips comments align. Elsewhere the same pass does the opposite where needed. It splits the shown[] table in the inspection tool one entry per line, and it wraps over-long EXPECT_EQ strings and the printf. The connection_check and fsuipc tests get their own headers hoisted to the top.

Edge cases are all about not changing meaning. The binary config literal with its explicit length of 7 must stay byte-for-byte, including the embedded NUL, so only whitespace around it may move. String literals must never be split or joined, since the log and dialog text comparisons depend on exact content. Comments such as the "1.5 rounds to even" notes must keep their text and stay attached to the same case. Reordering includes is only safe if each header is self-contained. Putting simlink/connection_check.h and simlink/fsuipc.h first before gtest is actually a useful test of that, but it still needs a look if a build breaks.

Nothing else has to change in logic. No identifier, value or test name moves. The INSTANTIATE_TEST_SUITE_P parameter lists keep the same entries in the same order, so generated test names stay stable.

As for verification, the existing suites are the test. The window, bad-folder, DPI, connection, config and link tests should build and pass exactly as before, with the same set of test names. Running the formatter a second time over the result should produce no further edits. That confirms the layout is a fixed point and can be checked automatically from now on.